Enemy placement at the start of a level depends on a sequence of random draws, but no test fixes which tiles a given seed produces. A rework of the placement code could quietly change the order or number of draws and move every enemy, and the existing tests would still pass. I want a regression test that pins placement for a few fixed seeds: a single enemy, a dozen where some fall back to any floor tile, and a crowded level of sixty. It should also check that the tiles the level start prints to standard output match where the enemies actually end up.

The current tests only check broad properties of placement. Level n brings n enemies, and none of them lands on a wall tile. From the comments I understand the placement prefers tiles at some distance from other birds. When that fails it falls back to any floor tile, which is how a crowded level still gets filled. All of this is driven by the random generator. Any change to how many values are drawn, or in what order, moves enemies without breaking those property checks. That gap is what I need to close before touching the placement.

I will record outcomes for fixed seeds rather than assert geometric rules. Listing every position in the test would be bulky, so I hash the "column row" lines with FNV-1a into a 64-bit digest. When the digest is wrong, the assertion message prints the full tile list, which keeps failures readable. A digest only says that something moved. So I also count the birds that sit within 96 pixels of an earlier one. That count shows whether the fallback path ran as often as before: zero for the single-bird cases and nonzero for the dozen and the sixty. The startLevel output goes through CaptureStdout, which keeps the test log quiet and lets me compare the printed list with the enemies vector.

The recorded positions are only valid for the generator bundled with the graphics layer. A build linked against a different implementation would fail for no real reason. So the test first seeds with 5 and checks the first four draws of GetRandomValue(1, 18). If they do not match the known values, the test skips instead of failing. Each case clears runner->enemies and sets runner->level to one less than the wanted level, since startLevel probably advances the level itself; that still needs a check. Only then does it seed and start the level, so no earlier draws leak into a case. The map is the shipped one, built once.

The cases cover one bird at level 1 on two seeds, twelve at level 12 on two seeds where the fallback engages, and sixty at level 60, where most birds end up near others. The digest, the printed lines and the closeness count must all hold for each seed.